A held-back page can still be carried to the web by its own content. A meta refresh pointing at a web address takes the view off the local page. A page held back from the web should stay where it is whenever it would lead to the web, and the test should prove this.

Today LocalPage::acceptNavigationRequest limits the desktop to clicked, hovered links and nothing from a held-back page. A web address, though, falls through to "not local, so accept." A held-back page runs no script of its own, but a meta refresh still navigates. The fix belongs in the navigation check: refuse any web navigation while the current page is held back, and report it through heldBackRequests().refused, the same channel as other refusals. I don't want to strip the refresh from the served content, because that would only cover one of the ways a page can navigate.

I'm also making the handler's held-back choice come from its own showsHeldBack rather than re-deriving it from each request URL. In PreviewWindow::showIn the old page is deleted when the profile changes.

For the test, the held-back variant of the page gets a zero-delay refresh to a loopback web address. In the held-back profile, the view's url must not move away from the page's own address within a second. In the default profile the load still fails as before.